The renderer answers GetTransportInfo, GetPositionInfo and GetMediaInfo in two places: the local renderer's own action handlers and the CastForwarder that relays queries to a target device. Each place spells out the full list of SOAP output argument names, the fixed placeholder values and the empty-field defaults. The two lists have to be kept identical by hand, and a slip in either one sends control points a malformed or mismatched reply. The argument names, their order and the filler values should be defined once, so both paths always produce the same reply shape.

Right now CastForwarder::Query builds each reply inline. For GetTransportInfo it turns an empty status into "OK" and an empty speed into "1". For GetPositionInfo it hard-codes RelCount and AbsCount as "2147483647". For GetMediaInfo it fills NextURI, NextURIMetaData, RecordMedium and WriteStatus with "NOT_IMPLEMENTED", and turns an empty playMedium into "NETWORK". The local handlers in the other renderer file repeat the same argument names and the same constants, but they pass their own literal values ("OK", "1", "0:00:00", "NETWORK"). Nothing ties the two copies together, so one can change while the other does not.

I plan to put three builders in a shared transport_answers header: TransportInfoValues, PositionInfoValues and MediaInfoValues. Each takes a small aggregate of only the variable fields, in argument order, and returns the list of name/value pairs that Answer already accepts. The constant fields move into the builders. One open question is where the empty-value defaults go. The forwarder needs them because remote devices can leave fields blank, and the local handlers always pass non-empty status, speed and play medium. So the builders can probably apply the defaults themselves: blank status becomes "OK", blank speed becomes "1", blank play medium becomes "NETWORK". The forwarder then passes the raw fields without any local fallback. The other option, keeping the defaults at each call site, would bring back the duplication I am trying to remove. I need to check that the aggregate field order matches each call site exactly, because a positional brace initialiser will silently accept swapped strings. The local GetMediaInfo comment about MediaDuration "0:00:00" should stay next to its value.

Tests should pin down the exact output for each builder: argument names, their order, the constant filler values, and the defaulting of empty status, speed and play medium. A forwarder test should check that a device returning blank fields still produces "OK", "1" and "NETWORK".